A report field can hold a huge text, such as a Cliente of millions of characters. When it sits in a box that cannot grow, like a header's box of two lines, only a few lines of it can ever print. Today the line breaker still measures and breaks the whole text before the box keeps its first lines, which wastes time and memory on text nobody sees. Wrapping for a fixed box should measure only what the lines it can show need. Texts that break into fewer lines, and boxes that grow, must wrap exactly as before.

Today QuebraLinhas takes the text, a Fonte, a width and a measurer, and returns every line the text breaks into. A caller with a box that cannot grow then throws away everything past the lines it can hold. The cost of wrapping therefore follows the length of the text, not the size of the box. For a header field fed millions of characters, almost all of that measuring goes to lines that are dropped. The existing test palavraLongaCustaSeuTamanho already keeps a single long word from costing more than four times its size. Nothing yet bounds the work by how many lines are wanted.

I want QuebraLinhas to take an optional limit on lines. With a limit, it returns the same lines the whole text would break into, but it stops one line past the limit. That extra line lets the caller tell that more text follows, so it can still cut or mark the overflow, without having to measure the rest. Stopping exactly at the limit would lose that signal. Having the caller pre-truncate the text by a character count would be a guess that breaks down with blanks, tabs and line breaks of every kind. Without a limit, the behaviour stays as it is, and a growing box still takes everything.

The subtle part is agreement between the limited and unlimited results at every limit. I pin this by reusing linhas_data for a new test that loops the limit from 0 through 4. For each limit it expects the full list when the text has no more lines than the limit, and otherwise the first limit plus one lines. Limit 0 still yields one line. To that shared data I add cases that touch how lines end. A run of mixed trailing breaks ("ab\n\r\n\r") must leave no empty last lines. Consecutive breaks must keep the empty lines between them. A line of blanks wider than the box must become one empty line, not several. These matter because an early stop must not count a trailing empty line that the full pass would drop.

For cost, I need the counting measurer that this test file now defines privately as MedidorContado. The report engine tests will want it too, to check that a huge field is measured only as far as it shows. So it has to move where both tests can reach it, probably beside MedidorFixo, and the local copy goes.

The new cost test repeats a paragraph with a CRLF, a tab and accented letters up to about two million characters. It wraps that at width 45 with a limit of 2, expects the three lines it names, and requires fewer than 2,000 measured characters. The same text without a limit must still give two lines per repetition, so the limited path cannot quietly change what an unlimited wrap returns.